The pool server accepts miner connections but does nothing with them: it holds each one open, reads and drops its bytes until the miner leaves. No miner can subscribe, get jobs or submit shares, so the pool cannot find or credit a block. Connections on both the plain TCP and TLS listeners should run real miner sessions over the same ledger, PPLNS window, session registry and template sequence that the poller, the snapshot saver and the statistics API use. That way a full node, pool and miner setup mines, credits blocks to the right workers and recovers them after a restart.

Today `ServerParts` is a temporary record. It owns the node client, the pending-block directory, the ledger (as a `LockedLedger`) and the dataset cache by value. It keeps `current_height`, `pplns`, `payout_history` and `registry` as separate locked fields, and it tracks the template sequence with a plain `std::atomic<std::uint64_t>` that nothing waits on for real. The only session entry is `holding_session_entry`, which drains sockets. That was enough to exercise permits, limits and TLS in the accept loop, but no stratum traffic is ever answered.

The session code already expects a `std::shared_ptr<SharedState>`. `handle_connection` takes one, and so does `handle_tls_connection`. So the server should build that record at the end of start-up and hand it to the sessions, and not keep its own copies. I'll give `ServerParts` a `state` member and move the ledger, PPLNS window, registry, payout history, current height and template sequence out of `ServerParts` into it. The ledger no longer passes through the `ServerParts` constructor, and start-up stops passing it there. The node client, pending-block directory and dataset cache become `shared_ptr`s, probably so the shared state and the poller can hold the same instances. Start-up then dereferences them (`*parts->node`, `parts->dataset_cache->...`). `current_template` stays as the poller's own view. Each template the poller publishes is handed to `state` with its Merkle path.

TLS needs care. The accept loop already completes the handshake within its own time limit. `handle_tls_connection` takes a raw socket and a context, so it would handshake a second time. I need a form that takes an established `ssl::stream` plus the peer endpoint, and starts the subscribe/authorize clock only from there. `miner_session_entry` wires plain connections to `handle_connection` and TLS ones to that new entry point. It builds `SessionSettings` from `initial_share_target` and captures the state pointer by value in both lambdas. The miner sessions become the default when `ServerEnvironment::sessions` is unset. I keep `holding_session_entry` so the accept loop can still be tested on its own.

Ordering is the main edge case. `state` is only set at the end of start-up. `miner_session_entry` copies `parts->state` when it is built, and `stats_source` now reads `parts->state->current_height` and the other fields. Both must therefore run after the state exists. If either is built earlier, it gets a null pointer, so I need to check the call order in start-up and in the `on_ready` hook. The program saves the PPLNS window through that hook when interrupted, so it must now reach the window through `state` as well.

Other places need a look too: anything that still refers to `parts->pplns`, `parts->registry`, `parts->ledger` or `template_seq`. That includes the poller, the snapshot saver and the interrupt handler in the program. The stats source is re-pointed at `state`.

The test that matters is end to end on loopback, run from the built programs. It uses a test-network node, the pool, and two pool miners, one over plain TCP and one over TLS with a test CA. The pool is killed mid-run and restarted with TLS. The test checks that credits and the PPLNS window come back, that each found block is credited to the miners' names exactly once, and that the ledger loads and balances after every step. No found-block journal file may be left behind. The run continues until a credit split between both miners matures to Pending.